The entry dump tests still read classes through their own dump-only helper header, which duplicates the reading helpers the other class-file tests already share. They also pin details that are incidental rather than promised: how NaN and infinity print, digit grouping under a custom locale, a stub's standard-error chatter, and a 65000-parameter descriptor. I want these tests to use the shared helpers, with the pinned behaviour cut down to the stable contract: tagged dumps, operand texts, plain text, stream formatting of numbers, and failures of texts that cannot be built. That keeps them easy to maintain and less brittle.

The entry dump tests include DumpHelpers.h and take minimalWriter, printed and readClass from the dumptest namespace. That readClass hands back the class pointer directly. The other class-file tests use cftest helpers instead, where readClass returns a result whose cls member holds the class (the header test also reads its consumed count). Keeping two helper sets means two places to fix whenever the writer or reader changes. So I am switching this file to ReadHelpers.h and cftest, and unwrapping each read with .cls. The sibling dump test files need the same switch.

The bigger part is trimming what the first test pins. The slot table mixes the core cases with a NaN double, infinities and a negative NaN float, the reused class T at slot 2, and a nameless class entry built with classEntry(0). How "-nan" comes out of a stream probably depends on the standard library rather than on our code, so I do not want a test to demand it. I am dropping those entries and the numeric_limits include. The remaining expectations must be renumbered. Removing the NaN double frees two slots ahead of everything that follows, so each name_index, string_index, classIndex and nameAndTypeIndex in the expected dumps drops by two: 15 becomes 13, 31 becomes 29, 37 becomes 35, and so on. I will recompute each one from the writer order rather than trusting arithmetic alone, because one wrong index only shows up as a confusing mismatch.

In the formatting test, the case table with std::function covers hex, showpos, a Thousands numpunct facet, and precision 3. I am keeping hex for the integer and precision 3 for the double, written as two plain streams whose output is compared in one line. The showpos and locale cases go, along with the Thousands struct. The default-format describe and the width check stay unchanged, so the promise that the operand text ignores stream state is still covered.

In the failure test I am dropping the descriptor that ends after "(I", the String entry with index 0, and the exact dump of the bad reference. The class a/B can be created inline in the refEntry call. This shrinks the pool, so the messages have to follow: the out-of-pool text becomes "(13 slots)", and the Unicode entry the bad reference points at moves to slot 6. The check that a bad index dump shows no bracket stays, using the outside entry.

Besides checking one class's operand text, the interface test only records the stub's "operator== not implemented!" lines on stderr. That pins a placeholder rather than a behaviour, so it goes. The descriptor test keeps only the self-naming name-and-type case and is renamed to match. It still pins that walking a descriptor does not recurse when this_class points at the name-and-type entry, with "void ()" as the result. The 65000-parameter check is costly and only measures copying, so I am dropping it.

What the tests must still pin: each remaining entry's print, describe, toString and index; hex and precision in the dump; the default operand text; the three failure messages with their exact stderr text; and the no-recursion case. Some of these counts and slot numbers are easy to get wrong, so I will build and run the suite to confirm every renumbered value matches.